Today the medicare settlement form lets a user start a correction of a checkout whose medicare reversal is still in progress or not yet completed. Examples are another desk calling the centre, a desk that was killed mid-call, or the host's refund written while the hospital side is unfinished. The form should refuse such corrections with a clear "try again later" message, so the two operations don't collide.

Right now correctionWanted only turns a checkout away once it is fully reversed, which the reversed flag records. A reversal that has started but not finished leaves nothing in that flag, so the form goes ahead to the 校正 check and opens a correction against settlement data that is about to change. I'll put a second gate right after the reversed check. It first reads the business log through correction::reversalLogged, which covers calls that are open, abandoned, or given up. If that finds nothing, it opens a short UnitOfWork on correction::writeConnection and asks correction::reversalUnderway, which looks for a live claim on the checkout held by another desk or a later checkout of the same bills.

The log read runs before the unit, and if it finds a reversal it returns early without opening one, because that is the order the helper expects. I commit the unit instead of dropping it, since dead claims that turn up are probably cleaned up inside it. If withErrCenter fails, the form refuses the correction, just as it does for the checks before it. Tests should cover each of the three triggers and confirm that reversalPendingMessage carries the checkout ID.